If a folder sits where the tips file belongs, the Tip of the Day command misbehaves. Reading the folder as a stream can throw, and rewriting the tips file can delete the user's folder. The folder should be left untouched and treated like a missing tips file, so the tip window simply reports that there is no file.

Today `holds` opens the path with an `ifstream` and trusts the stream's state. A directory can open as a stream too, and reading it then throws from the buffer. `writeTipsFile` has its own problem when `holds` says no: it calls `std::filesystem::remove` on the path. On an empty folder that succeeds and deletes something the user made. I'll have `holds` return false for anything that is not a regular file. I'll also have `writeTipsFile` refuse, and return false, when `symlink_status` says the path is a directory. Checking `symlink_status` rather than following links means only a real folder is spared. A symlink is still removed and replaced as before. `TipReader` needs the same regular-file guard before opening, so the session lands in NoFile.

Tests should pin down four things. With a folder at the tips path, `writeTipsFile` returns false, the folder survives, the reader is not open, and the session reports NoFile with no next tip. In the GUI, the tip command over a folder should still reach the tip window without asking any question. The dialog should show "Tips file does not exist".